Importing a table reports failures in two ways at once. The import and the file reader each keep their own error text beside a three-way result, while the database layer already throws its own error. Callers have to check a status, then fetch a string, and a database failure during the check gets turned back into text. I want a failure to reach the caller the same way whatever its source: an unreadable or empty file, a database fault, or a write attempted after the check found problems. A plain yes/no answer should then mean only "finished" or "cancelled".

Today `TableImport::open` returns false and fills `m_error`. `check` and `write` return a `Status` of Done, Cancelled or Failed, and `error()` explains the failure. Inside `check`, the catalogue and stock reads are wrapped in a try that catches `DbError` and copies its text into `m_error`. `ImportReader::open` hands back nullptr and writes the reason through a `QString*`. `next` returns false both at the end of the file and on a failure, so every caller must look at `reader->error()` afterwards. `open` even has to choose between the reader's message and its own "没有数据" text. The import therefore converts exceptions into strings, and the dialog then has to turn those strings back into messages.

I'll let the reader throw `DbError` with `Kind::File`, carrying its Chinese reason, both from `open` and from `next` when it cannot read on. Then `next` returning false means only the end of the file. With that in place, `TableImport::open` becomes void and throws the "no data" error itself when the first `next` finds nothing. `check` and `write` return bool, false only for a cancel, and database errors pass through untouched. `Status`, `error()` and `m_error` go away. I prefer this to keeping `Status` and merely filling `error()` from caught exceptions, because that would keep the double path and still swallow the engine's own error kind.

`write` is documented to refuse with BadInput when the check found problems, instead of quietly writing only the rows without problems. Its body needs reworking to match, and it must still leave the database as it was on any throw or cancel. The read-ahead wrapper runs the reader in its own thread, so I need to make sure an exception thrown there reaches the thread that consumes the rows. The old check of `reader->error()` after the loop disappears. `CImportDlg::load` and `confirm` catch `DbError` and show its text. `confirm` now tells a cancel apart from a failure by whether it caught a `DbError`. Whatever code calls `open` probably needs a catch too.

Tests should pin down several cases. A missing or corrupt file throws `Kind::File` from `open`. A file with no rows throws the "没有数据" message. A database fault during `check` propagates as the engine's error. A cancelling progress makes `check` and `write` return false. `write` after problems throws BadInput and writes nothing.